The chi-square and normal distribution types still carry the old names tChi_square_distribution and tNormal_distribution, which do not match the PascalCase naming used elsewhere (RandomGenerator, AnalysisInputs). Every use, in the library, its tests and benchmarks, should use the project's naming so the code reads consistently.

The distribution classes are the only types here with a lowercase "t" prefix and underscores. Every other type the simulation touches is PascalCase: RandomGenerator, AnalysisInputs, Variates, Setup, ExtendedReal. This is a naming fix, not a behaviour fix. I rename the two types to ChiSquareDistribution and NormalDistribution everywhere they appear, with no alias for the old spellings. Keeping an alias would preserve the inconsistency I am trying to remove, and a missed use will simply fail to compile.

The members Sample and Cdf and the constructor arguments keep their names, so each call site changes only its type name. That includes RunPosteriorSimulation's declaration and definition, the internal helpers, the FinishJob pointer, RunDeficitDraws, and the test and benchmark code. In this test, TestKindDoesNotChangeTheVariates only switches its declarations and should still pass unchanged, because the draws must stay bit-for-bit identical. Any remaining uses elsewhere still need a search.